Opening logs in the decoder window is clumsy. The Open dialog always starts in the default place instead of where the user last opened a log in this session. On desktops without a native dialog, Qt's fallback dialog uses the window's small font and squeezes the Size and Date Modified columns out of sight. A .kss file can't be dragged onto the window to open it. There is no quick way to jump to a given frame number or time. We want all four fixed, so that moving through passes and logs takes fewer clicks.

Today `DialogPathChooser()` takes no arguments. It calls `QFileDialog::getOpenFileName` with an empty start directory, so the dialog opens wherever Qt or the platform decides. Nothing remembers the folder of the log just opened. Because that helper builds the dialog internally, there is nothing to adjust on it either. Where the desktop has no native dialog, Qt's own widget dialog inherits the main window's small font and leaves the Name column wide, so Size and Date Modified are hard to read.

For the start folder, I'll give `DialogPathChooser` an optional `std::function<QString()>`. It is called each time the dialog opens, not read once when the chooser is built, so it always reflects the latest log. Form1 wires it to a new `OpenFolder()`, which returns the folder of the last log opened in this run (kept in `lastLogFolder_`) or falls back to home. With no callback, the chooser uses `QDir::homePath()`. Injected choosers used by tests still go through `SetPathChooser`, so they are unaffected.

To fix the columns I have to build a `QFileDialog` instance myself instead of using the static call. I'll set AcceptOpen, ExistingFile and the first name filter as before. Then `ReadableFileColumns` resets the font to `QApplication::font()` and grows the dialog to at least 760 by 460. If it finds the "treeView" child, it makes Name stretch and sizes the other columns to their contents. On a native dialog there is probably no such child, so that step quietly does nothing. A cancelled dialog still returns an empty string. I'm declaring `ReadableFileColumns` in the header because other dialogs, such as save dialogs, probably want the same treatment. That is why `QFileDialog` gets a forward declaration there.

Dropping a file is handled by overriding `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. A dropped .kss should go through exactly the same path as File > Open, meaning `OpenLog`, so errors go to the same notifier. The window needs `setAcceptDrops`, and non-.kss URLs must be refused at the enter and move stage, not just ignored on drop. Helpers for this probably belong in a separate window-input unit, which the source now includes. I still need to check what it offers.

Go to Frame follows the existing injectable-chooser pattern. `GoToChooser`, defaulting to `DialogGoToChooser()`, comes from a new go_to_frame header. It is reached from File > Go to Frame… with Ctrl+G, held in `goToAction_`, and handled by `OnGoToFrame`. It accepts a frame number or a time. Out-of-range numbers and times outside the log need a clear outcome, and the action should be disabled while nothing is loaded.

I'm touching a few related things at the same time. I'll track `shownLogPath_` apart from `logPath_`, because the window can show one log's frames while another path is being opened. I'll also count `otherStationFrames_` per pass. `NoTelemetryText()` can then explain an empty chart, for example when every frame came from another station. The bulletin pane becomes a `BulletinView` rather than a raw `QTextEdit`. Read-only text boxes get `Qt::ClickFocus` so Tab skips them.

Tests should pin down several things. `OpenFolder()` returns home at first and the last log's folder after `OpenLog`. `DialogPathChooser` honours the callback. `ReadableFileColumns` leaves Name stretched and the other columns sized to content on a Qt dialog. Dropping a .kss calls `OpenLog`, while other extensions are refused. An injected GoToChooser moves the scroll bar and counter to the chosen frame.